The headless console still works the rotator by filling in and clicking the main and antenna window widgets: preset boxes, stop buttons, step and park menu items. Whether an axis counts as "in use" depends on whether a box is reachable, and the reply echoes the text typed into the box, not the target the pointing logic actually took. Console commands should go straight to the shared pointing logic, the same path the network servers are moving to. That way the console behaves the same with or without windows, and its replies report the real target.

Right now `preset` picks `main_.txtPreAz` or `main_.txtPreEl`, refuses with "that axis is not in use with this rotator" when the box is not `reachable()`, writes the value into `box.text` and calls `pressEnter()`. `stop` clicks `cmdStopPreAz`/`cmdStopPreEl`. `step` maps the words "-15", "-5", "+5" and "+15" to the antenna window's step menu items. `park` clicks `mnuParkAz` and `mnuParkEl`. The preset, step and park replies then go through `pointed`, which reads the preset box back with `degreesOf` (`plainNumberText(readNumber(box.text))`). So the console is really a scripted user of the GUI. Its answers describe what sits in a text box, not what the pointing logic decided.

The pointing logic is being reshaped so that each entry point calls `point(axis, value)`, `stop`, `step`, `park`, and it remembers the last target per axis. The rotctl and TCP servers are dropping their window references for the same reason. I want the console on that same `pointing_` object. Then `preset` becomes a range check followed by `pointing_.point(axis, v)`. `stop` calls `pointing_.stop(axis)` and `park` calls `pointing_.park()`. `step` forwards the whole degree count to `pointing_.step`. I could keep the widgets and only fix the readback, but the reachability test would still tie the console to the window layout, so I'm not taking that route.

The reachability question needs its own answer, so I'll add `hasAxis`. Elevation exists when `pointing_.limits().elevation` says so. Azimuth exists when `mainAxisOf(state_.model)` is `Axis::Azimuth`. I should check that this matches the old reachability of `txtPreAz` for every model, probably including elevation-only or remote setups. `park` then reports "parking:" for each axis that `hasAxis` accepts. Before, azimuth was reported every time, so a rotator without a main azimuth axis now gets no azimuth line. That seems more honest.

For the reply, `pointed` now formats `pointing_.lastTarget(axis).value_or(0)` with `plainNumberText`. If no target has been recorded yet, the reply says 0, which is worth knowing. A typed "045" is still reported as 45, since `readNumber` turns it into 45 before it reaches the pointing logic. The numeric check, the 0 to 360 and 0 to 180 bounds and their messages stay as they are. In `step`, I build each word as "+" plus `std::to_string` for positive values, so "+5" and "+15" match while "-5" and "-15" keep their own sign. Any other word still steps nothing and still answers with the azimuth line. Once nothing uses `degreesOf`, it goes, and its leftover comment should go with it.

Other places need to follow. The console's constructor and members need the pointing port and `state_` instead of, or alongside, `main_` and `antenna_`, wherever the console is built. `linkWarning` stays as it is. I should also check whether the console still needs the window references for anything else.

Tests should cover the following. A preset of 45 answers "azimuth → 45" and reaches `point`. "045" is reported as 45. Elevation is refused when the limits have no elevation. Each step word sends the right signed degrees. "stop el" stops only elevation. Park lists exactly the axes the rotator has, using the target the pointing logic recorded, with no GUI window involved.